The shared panel behaviour checks still expect the old dialog-driven pace tool and the old entry texts. The tools now read a race the way a runner types it. The distance shows "marathon" after its shortcut, and a zero time is refused with a short mark, not the dialog's "Time cannot be zero." A record-breaking race carries a note that says how it was read. The laps flag is now spelled per_km, not per-km. The panel checks need to assert this new behaviour so that the Win32 panel keeps matching what the tools report.

check_panel_behaviour drives a PanelProbe through the distance, pace and laps tools and compares what the panel shows with report_texts of the same answer. Several of its literal expectations come from the pace tool's old dialog behaviour, which wrapped the Find Pace dialog through dialog_form. The pace shortcut put "m" in the distance entry, and a zero time produced the dialog's warning "Time cannot be zero.". The distance flag note began with "! faster". Those tools now read entries through the shared tool_parts forms, so the panel no longer produces these texts and the checks would fail.

I am updating the literals and leaving the structure alone. The flagged distance still has to equal report_texts and show "24.85 !" at index 1. The note text now begins with how the race was read ("1:00:00 at 1:30 /km is faster …"), so a starts_with check breaks. I match on the substring "is faster than the world record" instead. That keeps the check independent of the exact reading prefix, which may change with the hints. The marathon shortcut now fills in "marathon". A zero time is refused with "must be above zero", and report_current must still be false. I rename that check from "the dialog's warning" to "a zero time" and fix the section comment, since nothing there is a dialog warning any more. The laps flag name follows PER_KM_FLAG, which is now per_km. It appears both in entry_of and in the answer inputs, and the Win32 test's report_tsv call uses it too.

What this pins down: the panel's distance note contains the record phrase. The shortcut shows the full race name. A zero time is marked on the time entry and leaves the report stale. The per_km flag reads a bare pace per km exactly as run_tool does. The memory-probe unit test changes alongside, since its zero mark and TSV expectations moved as well.